When the inbox's saved read positions cannot be loaded as a partition opens, every message quietly turns unread again for every consumer, and nobody is told why. The user should get a System notice in their inbox that explains the loss and its cause, so `tosk wait` and anyone reading the inbox learns what happened.

Today `DaemonState::inbox()` opens a partition under `inbox_open_mu_`, records a fault if the open fails, and otherwise keeps the store and returns it. If the cursors file cannot be read, the open still succeeds, but the reason goes nowhere. I want the store to hand over that reason once, through `take_cursor_loss`. I will add `note_lost_cursors` to the header, and it will file an "inbox_cursors_lost" System notice from `inbound::own_notice_sender` by way of `file_own_notice`, with the reason passed through `escape_display`. Filing that notice probably calls back into `inbox()`. So I must keep the open-and-insert step inside a scope under the mutex and send the notice only after the lock is released. By then the store is already in `inboxes`, so the call back finds it and does not try to open it a second time.

Separately, I am documenting the new bound on `record_direct_endpoint`. When the nick is unknown and the book already holds `max_contacts`, nothing is added. A test should pin this down: new nicks stop at the bound, and existing contacts still get their endpoints.